Driving a tank into deep water sinks it, but today the player learns this only afterwards, on the result page. Nothing on the battle screen warns that the tank is heading into water or already standing in it, so a tank can be lost without warning. The HUD should show a clear warning while the tank is in water or driving towards water a short way ahead, and say nothing on dry ground or while backing away from the water. There also needs to be a battle test that checks both cases.

At present the Hud's status pass updates the armor, fuel and rounds numbers, and hide turns off the menus, panel and radar. Nothing looks at the ground around or ahead of the tank, so water that will sink it is never reported during play. I am adding a centred, coloured text line that status shows or takes off each time it runs. It is built lazily on first use and included in hide, so it goes away with the rest of the HUD.

The check treats the tank as warned if the ground at its own position is water. If it is not and the tank is moving, it samples a few points along the direction of travel, which is the heading for forward speed and the heading turned half a circle for reverse. I considered checking only the tank's current cell, but by the time that cell is wet the tank is already sinking, which misses the point of a warning. A stopped tank on dry ground gets no warning. Because the sampling follows the actual drive direction, a tank reversing out of a shoreline clears the warning. The warning is also gated on the tank being linked, so a tank that is gone shows nothing.

The test should pin down three cases on a mission that has water. The test scans one row of the field for a dry stretch and for a wet cell that has dry cells just before it, and parks all enemy forces so nothing interferes. First, parked on dry ground driving toward +x, the warning is absent or unlinked. Second, placed a few units short of the water and driving toward it, the text "Deep water - turn back" appears. Third, with the drive speed reversed, the warning is gone again. That last case is the one most likely to regress if the direction handling is wrong.